When a round ends because the tiles reach the top, the player never learns which word they could have made from the board. Show the best word the board still held, with its value, and keep it visible while the board clears and at Game Over.

Today, when EvolveTimerTick sees topReached, it suspends play, plays the EndRound sound and starts the clearing on TumbleTimer. Each TumbleTimerTick that gets past its early return calls ClearWord, so the wordInProgress label goes blank for the rest of the round. No search of the board for a possible word happens at that moment. I want to run FindBestWord over the board once, when the top is reached, before the clearing takes tiles away. I'll pass it the dictionary's prefix filter for pruning and a full lookup to confirm a word. The result goes out as "missed: %1 (%2)": the spelling comes from Lookup, converted from Cp1252, and the number is the word's value.

ClearWord empties the label on every clearing tick, so I have to keep the text in a missedWord member and put it back after each ClearWord. The member holds an empty string when the board held no word, so nothing shows then. After the next round begins, the label should be empty again. I still need to check where the new round resets missedWord. In the test I want to place a known word, say cat, fill row 10 so the board reaches the top, and check the text "missed: cat (12)" both at EndRound and during the clearing. After the clearing ends the label should be empty. On the last life, the label should still show "missed: quit (36)" when the scores dialog opens.